The picture view cannot be zoomed today: the mouse wheel is ignored and there are no keys for it. Users want the wheel to zoom around the cursor, plus and minus to zoom around the middle of the view, 0 to go back to the fitted view, and a middle-button drag to pan. The zoom helpers describe a placement in their own terms, not in the transform the view already uses to map ellipses. They need to share that transform so that drawing, hit testing and the shown part of the picture all agree while zoomed.

The zoom helpers work on a ZoomPlacement, which holds a scale and a QPointF offset and maps points with its own ToPicture and ToView members. ClampToView clamps each axis of the offset through ClampAxis against the scaled picture size. ZoomAround finds the picture point under the anchor and solves for the offset that keeps it there. PanBy shifts the offset by a delta. KeepCentre keeps the picture point at the old view centre in the middle of the resized view. ShownPartOf derives the top-left and bottom-right view corners of the picture. The arithmetic is sound. The catch is that the view maps ellipses with a ViewTransform, judging by ToView(ellipse, FittedView()), and that transform probably carries scale, offsetX and offsetY as plain fields.

Once the view starts zooming, it has to feed these helpers its current transform and get one back. Keeping ZoomPlacement would leave two representations of the same thing, and a conversion at every call site where they could drift apart. I would rather retype every helper to take and return ViewTransform. I considered adding mapping members to ViewTransform. Free functions leave it a simple aggregate, which other code probably relies on, so I add free functions ToViewPoint and ToPicturePoint next to the helpers and declare them publicly. The view needs them to turn wheel and drag positions into picture coordinates. Two small internal helpers stay in the anonymous namespace: Offset reads the offset as a QPointF, and Placed builds a transform from a scale and a point. They keep the vector arithmetic as short as it was.

Placed and ClampToView use brace initialisation in the order scale, offsetX, offsetY, so I must check that this matches ViewTransform's field order. A silent swap would compile without complaint. ToPicturePoint divides by the scale. That is fine as long as the scale comes from a fitted scale over a non-empty display rect, which the view's callers should guarantee. The clamping and the corner-sampling logic in ShownPartOf keep their meaning; only the way the offset is read changes.

The rest of the work sits in the view and in the header. The header loses ZoomPlacement and gains the new signatures. The view gets wheel handling that adds up partial deltas into notches, with a notch of 120, and resets the running total when the direction flips. It also gets plus, minus and 0 keys, and middle-button messages for panning. BuildDisplayImage should render the area actually shown rather than the whole picture at the document scale. SelectedOffset has to be measured in the fitted view, so that zooming never leaks into the profile derived from the selection.

Tests should check that ToPicturePoint undoes ToViewPoint for a non-trivial transform. They should check that ZoomAround leaves the anchor's picture point under the anchor when no clamping applies. PanBy and ZoomAround should clamp at the picture edges and centre a picture smaller than the view, as before. KeepCentre should hold the centre across a resize. ShownPartOf should give the same rectangle as it did with the old placement type for identical inputs.